Two problems with prescription rows. First, the running total drops to zero whenever one row's quantity or price is not a number, so every valid row before it is lost. Instead, a bad row should just add nothing. Second, when saving a new record, a bad quantity or price is refused with a generic message that does not say which row is wrong. The refusal should name the row.

In recalcTotal, rows missing a clerk, quantity or price are skipped. But when parseNumber fails on a row's quantity or price, the loop sets sum to 0 and continues. That wipes out everything collected so far, while later rows still add on, so the displayed total depends on where the bad row sits. The fix is to add q * p only when both values parse, and otherwise leave sum alone. Then a bad row counts as nothing, the same as a row with an empty field. I keep the final multiply by doses and the Money formatting unchanged.

In saveNew, the kBadQuantity and kBadPrice refusals give no position. I'll build a "第%1行：" prefix from l.order and put it in front of both messages. I'm using l.order rather than a loop counter because rows with an empty code are skipped, so a counter could point at the wrong row. Tests should check two things. A total with a non-numeric row in the middle should keep the rows before it. A save that fails should report the row number from order. Any test that compares the exact refusal text probably needs updating.